When a picture is smaller than the view window, it is drawn pinned to the bottom-left corner, with empty background above it and to its right. It should instead stand in the middle of the grid, so a short or narrow picture looks balanced. A picture that fits whole in one direction should not scroll in that direction. Mouse hits, grid lines, rulers and the tests all have to agree with the new placement.

At zoom 1 the selection test maps a cell to a screen point with a hard-coded formula, TViewInput{c, 59 - r}. That formula assumes PLine 1 sits on the bottom pixel row of the box and column 0 starts at x = 0. The Alt-pick press writes out the same assumption as {6, 59 - 8, ...}. Once the picture is centred, the frame gains Left and Bottom offsets. For the 100×50 picture in the geometry test, rows now span y 5..54 instead of 10..59. The old formula would hit the wrong cell or miss the picture.

I don't want to hard-code new numbers, which would only encode the next layout. So the at helper will ask the geometry itself: it takes g.ScreenRect of the single cell and uses that cell's Left and Top. This keeps the test valid for any centring and any box size. It also ties the test to ScreenRect and CellAt agreeing with each other, which the geometry test already checks. For the pick, I'll build the point with at(6, 8) and then set Button to Right and Shift to ssAlt, rather than repeating the coordinates. The test should still show that the pick returns "Palette Color 4" and that the selection area stays {5, 7, 6, 8}.